The layer computation runs its rows sixteen pixels at a time only on processors with the full AVX-512 set (F, BW, DQ, VL). Otherwise it falls back to four pixels at a time with SSE2. Many common x86-64 machines have AVX2 but not that AVX-512 set, so they lose a large share of the throughput they could get. I want an eight-pixel AVX2 path that gives exactly the same bytes as the other widths. It should be selectable and comparable in the tests and the benchmarks. The benchmarks should report which instruction set they ran on.

Today laneWidth takes the smaller of a local processorLaneWidth() and the test limit gLaneLimit. processorLaneWidth() returns 16 when processorHasWideLanes() reports AVX-512. Otherwise it returns 4 under SSE2 and 1 without it. rowFunction picks rowInWideLanes when the width is at least 16, and the SSE2 row below that, so there is no step between 16 and 4. The detection itself lives in the wide-lanes file.

I want the choice of instruction set in one place, a processor_path header. It should name the active instruction set and its lane width, which also lets a ceiling such as ROOMTINT_MAX_ISA hold the engine below what the processor runs. I could have added a processorHasAvx2() next to processorHasWideLanes() and a second static bool. That would spread detection across the lane files, though, and the benchmark needs the same answer to label its runs. So laneWidth becomes the minimum of processor_path::laneWidthFor(activeInstructionSet()) and the limit. The AVX-512 detection comes out of the wide-lanes file. rowFunction gains a case that sends a width of at least 8 to a thin rowInAvx2Lanes wrapper around computeRowInAvx2Lanes<Depth>. That case sits after the at-least-16 case and before the SSE2 one. The new lanes file has to define that template for Depth 1 to 4. LayerRows.h needs its declaration and updated comments.

The AVX2 lanes must repeat the scalar operations of computeRowBySubsample in order, with nothing fused, so all widths stay byte-identical. The existing lane-width tests should loop over 16, 8, 4 and 1. A limit of 8 on a processor without AVX2 has to drop to 4, so a test must not assume the width it asked for. I also want a new case where tiny positive u or v read at the negated coordinate rounds to the tile's last column or row, which has no right or lower neighbour. That edge is where a vector gather could easily differ from the scalar reading.